Writing a converted map out is slow because every grid point goes through the one-point `sample()` path on its own. For each point that means a coordinate lookup and a search, and a stored point's code is decoded again each time it turns up. The writer walks the grid row by row along z, so that shape of work can be used. Sampling should get faster for whole rows, and each point must still get exactly the value, code and search end that point-by-point sampling gives. This must hold bit for bit, whatever the symmetry.

Right now the chunk writer's `walk` builds a `Point` for every grid position and calls `sample()` or `MAPVAL()` on it. `sample()` hashes each fraction into the memo table. On a miss it computes the direct and inverse block coordinates inline in `coordinates()`. Then it searches operators and centrings, and on an exact grid point it runs `decoded(static_cast<float>(base[0]))`. Along one z-row, x and y do not change, and consecutive z values mostly reach the block through the same operator. Yet the per-point interface throws that away, and the decode is repeated for codes that recur all over the map.

I'll add `sample_row(x, y, z, count, out)` with the contract of calling `sample()` on (x, y, z[i]) in order. Inside it, `sample_batch` computes block coordinates for up to `kBatchPoints` points at once, starting with a smaller `kFirstBatchPoints` batch, before any of them are tested. The search state carries from one call to the next and the returned values depend on it, so anything the batch cannot resolve has to fall back to the ordinary search in order. That way the search start stays where the one-point path would leave it.

To share the arithmetic, I'll pull `direct_coordinate` and `inverse_coordinate` out of `coordinates()` unchanged. I'll also add a `within_block(Point)` overload and a `row_sums(op)` helper. All 65536 int16 codes get decoded once into `code_values_` in the constructor, so `decoded_code` replaces the per-point decode. The walker changes to `walk_rows`, and `ChunkWriter` sizes `samples_` up front. The test should compare row sampling against a second sampler going point by point on random blocks: random sizes, starts including negative ones, divisions that need not suit the group, and Patterson cases. It should check value bits, code and search start after every point.